The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces a pile of whitespace churn. In the alerts dialog tests, for example, the using-declarations are not in sorted order, empty class bodies are written as {}, and the trailing comments in a parameter list are not spaced the formatter's way. The sources should already match the formatter's output, so that formatting checks pass and real changes are not buried in layout noise.

This file is a gtest suite for what is probably the alerts/rules dialog. It has DeleteTest and IntervalTest, which derive from FrmAlertsTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P list of DeleteCase values. Its layout differs from what the formatter emits in a few places. The using ::testing::HasSubstr line sits between the dialogtest declarations instead of after them in sorted order. Both empty class bodies are written {} where the formatter wants { }. The trailing comments in the DeleteCase list are padded differently from the formatter's spacing. None of this is a bug. It only shows up as noise whenever someone runs the formatter or a format check.

I am only changing layout. No test logic, case values or comment text changes. Reordering using-declarations is harmless here because each one just brings a name into scope. The task dialog tests have the same drift, with the same HasSubstr ordering and the same {} bodies, and the main window and program tests also have over-long lines. So I am reformatting them together rather than fixing this file alone. I could hand-edit only the spots that look odd, but regenerating from the formatter keeps every file consistent with the tool's rules. The check afterwards is that the suite builds and runs unchanged, and that the formatter reports no differences on these files.